The edit history keeps undo steps in a deque but redo steps in a vector. When the history runs over its byte budget and has to drop the oldest redo step, it erases from the front of that vector, which shifts every remaining step each time. Dropping an old redo step should be as cheap as dropping an old undo step. Undo and redo also carry two nearly identical bodies that can drift apart. Behaviour as users see it must stay the same: same revision, same cursor place, same budget trimming.

Today `undo` and `redo` each pop the latest step off their own list and hand it to `replay`. `replay` clears `openGroup_`, takes the step's bytes out of `bytes_`, runs the applier, recomputes the bytes from `EditBytes` plus the label size and adds them back. Each caller then sets `revision_` (`revisionBefore` for undo, `revisionAfter` for redo), notes the place (`before` or `after`), pushes the step onto the other list and calls `keepWithinBudget`. The two bodies differ only in which list is the source, which is the target, and which side of the step they read. In `keepWithinBudget` the undo side drops its oldest step with `pop_front` on a deque, while the redo side needs `redo_.erase(redo_.begin())` because `redo_` is a `std::vector`. That erase is linear in the length of the redo list.

I am making `redo_` a `std::deque<Step>` so the trim becomes `pop_front`, matching the undo side. Once both lists have the same type, I can fold the whole pop, apply, push and trim sequence into `replay`. It will take the source list, the target list and a flag saying whether the document goes back to the state before the step. `undo` and `redo` become one-line forwards to it. I could instead keep the current `replay` and only change the container, but then the duplicated bookkeeping stays, and this duplication is what lets the two paths drift. The declaration and its comment in the header change to match.

The empty-list case must still return `std::nullopt` before anything is touched. If the applier throws, the step has already been popped and its bytes already subtracted, so it is lost. That matches the existing comment and stays as it is.

Tests should check that undo then redo restores the same revision and place. They should also check that budget trimming removes the oldest redo step once the undo list is empty, and that undo and redo on empty lists return nothing.